Saving a long URL list (around 100 000 lines) builds the whole file's bytes in memory before any of them is written. The content is held as one string and then copied out to the temporary file. Telling whether the file on disk already matches a set of bytes also means reading the whole file into memory first. For big lists this costs a second full copy and can run out of memory. Saving should stream the content to disk in pieces, and comparing the file with known bytes should not need the file loaded whole. The file must still never be left half-written.

Right now ReplaceFile takes a content callback that returns a std::string. It runs the callback after the refusals, holds the result as `bytes`, creates the temporary file, and hands everything to WriteAll. WriteAll loops in kBlockSize pieces and calls afterBlock with the running total after each block. On the URL side, UrlsFileBytes builds a string the size of the whole list. It pre-sizes for ASCII and grows when a converted line comes out longer. So with 100 000 lines the entire file sits in memory as one buffer. The only way to compare the file against earlier bytes is ReadWholeFile, which loads a second full copy.

The cause is the signature: a content callback that returns a string forces the whole result to exist at once. I'll change it to take a Writer, which is a function of string_view, and let the producer push pieces in order. ReplaceFile creates the temp file first and then passes content a lambda that forwards each piece to a reworked WriteBlocks. That function walks a string_view and advances it by what WriteFile reports. It keeps a `done` counter by reference across calls, so afterBlock still sees a cumulative byte count and not a per-piece one. Another option is to keep returning strings but in a vector of pieces. That still holds everything at once, so the callback with a writer is the better fit. One change in order follows from this: content now runs after RemoveStaleTempFiles and CreateTempFile, not before. It still runs after the refusals. If it throws midway, the temp file is already open, so I need to make sure the existing cleanup path handles that the same way it handles a failed write.

WriteUrlLines replaces UrlsFileBytes. It fills a chunk reserved at 64 KiB plus a margin and flushes to the writer once the chunk reaches kChunk. Whatever is left goes out at the end. The ASCII fast path stays, and non-ASCII lines still go through ToAnsi. An empty list never calls write at all. That should still produce an empty file, which I need to confirm. ExportSiteList has no streaming form, so it just calls write once with ExportBytes.

For comparison I'll add FileHolds. It opens the file with full sharing and checks GetFileSizeEx against the length of the bytes first, so a size mismatch returns false at once. It then reads kBlockSize blocks, comparing each with memcmp at the running offset. If a read would go past the expected length, it returns false, which covers a file that grows between the size check and the reads. At end of file it returns true only if every byte was compared. UrlsFileHolds resolves the reachable path and checks attributes first, presumably so a missing file reports the same error as other reads. The header comments need updating to describe the new content contract.

Tests should pin down several things. A streamed save must be byte-identical to what the old full-string build produced, including mixed ASCII and non-ASCII lines and lines that straddle the chunk boundary. afterBlock must report a monotonic cumulative total across several writer calls. FileHolds must return true for an exact match and for an empty file compared with empty bytes, and false for a size mismatch and a same-size file with one byte changed. It must also throw when the file is missing.